When the test suite runs as root, the permission-denied test drops to the nobody user and launches the tool from the build directory. If that directory is not reachable by nobody, the tool cannot even start, so the test fails for the wrong reason. It should reliably check the "no permission to open the file" error.

Right now Tool always builds its path from QCoreApplication::applicationDirPath() plus "/quorvel-dbf". When the process runs as root, the permission test wraps the call in setpriv with reuid/regid 65534 and cleared groups. If any folder on the path to the build directory lacks execute permission for others, nobody cannot exec the binary at all. The exit code and stderr then come from the failed launch, not from the tool reporting "File Open Error: no permission to open the file".

I'll give Tool an optional third parameter for the tool path, falling back to the old location when it's empty, so other callers stay as they are. The test copies the binary into FDir, the test's own folder, and sets owner and other read and execute bits. Moving the build tree isn't practical. I'm assuming FDir is itself traversable by nobody, since the test already expects nobody to reach the file it counts. That is probably a temporary folder, but it is worth a check. The test then still pins exit code 1 and checks that stderr contains the error text.